Gathering a scene from a large model is slow. Models can have a hundred thousand colours or more, and the table that numbers colours and shared meshes in first-seen order is large: each slot holds a full copy of its key as well as the number. Lookups land on random slots, so the loop over parts spends much of its time waiting on memory. The numbering must stay as it is, 0, 1, 2 in the order keys first appear, with repeats getting their earlier number. The keys must also be readable back in that order.

Today FirstIndex is an open-addressed table of Slot values, each holding a key and a uint32 number, with kFree marking empty slots. It starts at twice the expected count (at least 16), rounded to a power of two. It doubles when 2 × (m_count + 1) would exceed the slot count. slotOf spreads the hash over the table, which is what we want against clustering, but it also means every add touches an unpredictable cache line. For an Rgb key, probably three 32-bit words, a slot is several times the size of the number alone. Half the table is kept empty, so most of the memory walked is key copies in empty or unrelated slots.

I want the slots to hold only numbers, four bytes each, and the keys to live in a dense vector indexed by number. The probe array then packs many more slots per cache line. The keys vector is in first-seen order for free, which callers can read instead of keeping their own copy. Comparing a key now goes through m_keys[number], an extra indirection on occupied slots. At load at most one half, most probes end at the first or second slot, so I accept it. I also want a way to ask for a key's starting slot ahead of time. The part loop can then prefetch the colour slot of a part a few places ahead, next to that part's scene object fields. The alternative of keeping the fat Slot and only prefetching would still drag the larger table through cache.

Resize gets simpler: fill the slots with kFree and reinsert from m_keys in number order, with no old vector to walk. The load check uses m_keys.size() in place of a separate counter. Numbers stay uint32, with UINT32_MAX reserved for kFree, the same limit as before. Key no longer needs a default constructor, since empty slots hold no key. The keys vector should reserve `expected` up front. A prefetch made before an add that then grows the table only wastes the hint; it stays in bounds because slotOf gives a slot below the size the table had when the prefetch was made.

Tests should pin numbering 0, 1, 2 in first-seen order, true only on first sight, and the same number returned for repeats across several growths past the initial size. They should also pin that the keys read back in number order, and that -0 and 0 colours share a number in the caller.